The music library installer downloads the core library with its own separate libcurl client, outside the process's shared HTTP client. The shared client cannot do this job today: it keeps every response body in memory, fails anything larger than its 16 MiB cap, and has no way to stop a transfer part-way. Large file downloads should go through the shared client, write to disk whatever their size, and stay cancellable.

Right now HttpClient copies every body into memory through the write callback. Once the total would pass kMaxResponseBytes, the callback returns 0, which aborts the transfer. Besides the idle time-out, there is no hook for a caller to end a running transfer. I want an optional per-request streaming path instead of raising the limit, because the limit still protects ordinary API calls. So HttpRequest gains an optional body sink, called on the client's thread, and with a sink set the byte limit does not apply. If the sink returns false, the transfer stops as a write error. With a sink set, the response body comes back empty rather than missing. For stopping, a pointer to an atomic flag fits the existing DownloadClient::download signature. libcurl's progress callback runs even while a transfer waits, so it can check the flag and return non-zero to abort, and a silent server can still be cancelled.

With this in place, CurlDownloadClient gets replaced by a client over the shared HttpClient, and the installer's default follows. A test should check several things against a body just over the limit. It should fail without a sink and arrive whole with one. A refusing sink should yield an error and no status. Finally, the flag should end a silent request well before a long time-out.